Find and the picture index only pick up images lying directly in an Image Set's folder. Pictures in its sub-folders show in the list and viewers but never get indexed. They should be indexed too, so every part of the program sees the same pictures.

Today ListLibraryPictures goes through each category and Image Set and lists the set's folder with ListFolder. It keeps entries that are files, whose names do not start with a dot and pass IsImageName, and it builds each picture's path as set + name. That is a second, flat copy of the rule for what counts as a set's pictures. The list, through ListImageSet, and the category thumbnails walk below the set with WalkFolder and ImagesAmong, so they also see sub-folders. I could teach this loop to recurse, but that keeps two rules that can drift apart again. I would rather put one shared function, ImageSetPictures, beside ImagesAmong, and have the list, the thumbnails and this index call it.

The shared function probably returns full paths under the set's folder, so I store file.mid(root.size()) as the relative path. I need to check that WalkFolder keeps root as an exact prefix. A file that is gone between the walk and ReadFileFacts is still skipped. The order of pictures may now follow ImagesAmong's grouping by kind. A test should pin down that an image in a sub-folder of a set is indexed under "category/set/sub/name", and that hidden files and non-images stay out.